The storeroom-admin shell tool can run stock procedures, import quotes and print, but it cannot run the stock analysis reports. Operators want to run a named analysis for an account set over a date range, using `analysis NAME --from YYYY-MM-DD --to YYYY-MM-DD`, and list the available analyses with `analysis --list`. Then reports can be produced from scripts without opening the GUI. The usage text should document this.

Today `main` installs the quiet message handler. It then checks `isPrintCommand` and hands print invocations to `runPrintCommand` before any `QCoreApplication` is built or any operator is parsed. Everything else goes through the procedure path, which needs `--operator`, and `usage` lists only the engine and purchase procedure names plus `import-quote`. An analysis is a read-only report keyed by a date range, not a stock procedure. It should not have to go through the procedure path or demand an operator.

So I plan to follow the print pattern. I include a new `AnalysisCommand.h`, and right after the print check I add a matching early dispatch: `isAnalysisCommand` first, then `runAnalysisCommand`. That dispatcher owns its own argument parsing and application setup, just as the print command does. The shared SQL helpers and the GUI forms get registered separately. Those helpers refuse a missing date, or a `--to` earlier than `--from`, with `Refusal`. The usage text gains one line for the analysis form and `analysis --list`. Tests should pin down three things. `analysis --list` works without `--operator`. A missing or inverted date range gives the refusal rather than output. A plain procedure call still falls through to the existing path unchanged.